A long SysEx update over ALSA goes out in pieces, but today the sender only learns something is wrong when a send fails. If the synth is unplugged and the same device, or a different one, appears at its address mid-update, the rest of the message lands on whatever is there now. If another program starts sending to the synth, its events get mixed into the update. Sending should stop before the next piece and say plainly why. A device that left must get nothing more, not even an F7. The person can agree to share the destination.

Right now the ALSA output port walks the message piece by piece and calls sendSysex for each one. It stops only when it is told to stop or when a send returns an error. There is one special case: an -ENODEV before the first byte gets a single resubscribe. A device swapped at the same address, which something has already connected, fails nothing. The sequencer takes the event and hands it to the newcomer. Another client subscribed to the synth fails nothing either; its events are simply interleaved with our pieces. So the problem is that the send loop never checks who it is sending to.

My plan is to run a check before every piece, not only after a failure. It reads the sequencer's announcements of clients and ports that ended, through a new Departures object kept by the port. It then looks up the port now at the address and compares its display name with the destination's name. Departures alone would miss a swap whose announcements were lost, so ended() also answers true on queue overflow. The name comparison covers the case where a different device turned up unannounced. Either way the result is DestinationGone. Once a departure has been seen it stays recorded, so the next send is refused too. The device that left may have lost what it was given. It gets no F7, because the F7 would reach the device that took its place. The message text differs by cause: "it was unplugged or closed", or "its place is now taken by" plus the new name, followed by the usual byte count.

Other senders are a different case. The synth is still ours, so the cut message should be closed with F7. I'll add a senders(Address) call to Sequencer and an otherSenders(index) on the port. otherSenders skips our own client:port and names each remaining sender by its display name, or by client:port when no port info comes back. The person can then call shareDestination to let sends continue, and endUpdate clears that. The JACK backend gets the same otherSenders and shareDestination, and checks for other senders when a send starts.

Edge cases I need to cover: the departed flag may already be set before the first byte. Whatever came and went before then must not cut an update, so the first 300-byte send still has to succeed. I still need to confirm where the earlier announcements get drained so they don't count against us. A sender with no port info must still be listed. Our own subscription must never count as another sender.

The fake sequencer needs several additions. port() should return the synth or look up a list of other clients' ports. It needs a configurable subscriber list and a Departures whose ended() returns and clears a departed flag. It also needs an afterPiece hook so a test can change things in the middle of a message.

The tests should pin these down. First, for each of three combinations of announced and renamed, a 2000-byte send after an earlier 300-byte one stops at 512 bytes with DestinationGone. The piece count stays at four with no F7, the reason text is exact, and the following 10-byte send is refused with "0 of 10 bytes" and nothing sent. Second, for a subscriber that appears after the fifth piece, the send is cut at 768 bytes with Shared and closed by a single F7. The reason names "Clock: out" and the bare address, otherSenders returns the same list, and after shareDestination a full send succeeds.